The main window builds the whole recorder-setup area itself: the seven configuration pages, the configuration picture and its mouse handling, and the reset, read and save buttons. It also holds the state that goes with them, such as the chosen video source and the flag that silences messages while pages are rebound. This makes the main window hard to follow and the recorder setup hard to test on its own. The recorder setup should be a self-contained part of the settings tab with unchanged names and behaviour, and the window should grow whenever the settings pages need more room.

Today TFormMain::BuildSettingsPage builds GroupBoxRecorderSetup by hand. It creates PageControlRecorderSetup with seven pages tagged 0 to 6 through MakePage, plus a sunken PanelCfg frame holding ImageCfg at a fixed 429 by 277. The three configuration buttons start disabled. An eventFilter on ImageCfg turns press, move and release into ImageCfgMouseDown, ImageCfgMouseMove and ImageCfgMouseUp, and the destructor exists only to remove that filter. RelabelWindow labels the recorder pages, the group box and the three buttons, and ConnectHandlers wires the buttons. The card-drive code enables and disables those buttons next to the window's own buttons. It reads the card's configuration with ReadCfgFile and sets SourceIndex directly, and the drive timer toggles RefreshInProgress on the form. Recorder configuration is spread across the main window.

I want all of that in one widget, RecorderSettings. It is built with a reference to the form and TabSheet2 as parent, and it owns the pages, the picture, its mouse handling, the buttons, SourceIndex and RefreshInProgress. The main window keeps only the pointer GroupBoxRecorderSetup and reaches through it where it must. It connects PageControlRecorderSetup's currentChanged to PageRedraw, because the main window still decides when the settings tab redraws. In RelabelWindow it calls Relabel. In RefreshSettingsPages it asks the widget to refresh its active page. I could keep the event filter in TFormMain and point it at the new widget's ImageCfg, but then the picture's behaviour would be split across two classes again, and the destructor would still be needed. The filter and its QEvent, QMouseEvent, QFrame and QTabBar includes leave with it, as do kImageSize and MakePage.

Relabelling and refreshing can change how much room the recorder pages need, and the window is fixed in size. So I add FitToPages. It polishes the window, takes minimumSizeHint, and grows the fixed size with expandedTo only when the hint is wider or taller than the current size. It never shrinks, so a short language or page does not make the window jump smaller. RefreshActiveSettingsPage now reports through its return value whether the page was rebuilt, and only then is a fit done at once. Widgets give full measurements only after they are shown and polished. So when the window is visible I also schedule FitToPages through a zero-delay QTimer::singleShot, which measures again after layout. Before the window is shown that second pass is skipped. The first show probably covers it, but that is worth a check.

Other code has to follow. The TFormMain header loses the moved members, the destructor, eventFilter and probably the three button click slots, and GroupBoxRecorderSetup becomes a RecorderSettings pointer. The card handlers stop listing the configuration buttons and call CardAppeared and CardGone on the widget instead. ReadCfgFile followed by SourceIndexOfVSource becomes ReadCardConfiguration with the card path. The drive timer sets RefreshInProgress on the widget around RefreshSettingsPages. Test helpers that fake a card arriving or leaving need the same calls.

Object names must survive the move. Tests still look up PageControlRecorderSetup, PanelCfg and ImageCfg with findChild on the window, which works as long as they stay descendants and keep their names.

Tests should pin that the seven pages keep their object names and tags 0 to 6, and that ImageCfg stays 429 by 277. At first start the reset, read and save buttons should be disabled. They should follow the card's arrival and departure. A card's configuration should still choose SourceIndex 1 for a 50 Hz video input. RefreshInProgress should be false after the timer rebinds. No message should be shown while rebinding. The window should stay at least 892 by 522.